When a scheduled backup fails inside the backup maker, the failure is logged twice: once by the maker and once more by the scheduler, which repeats the message, detail and error number. A cancelled backup also gets a scheduler failure entry, although it is not a failure. The scheduler should log only the failures the maker never got to report: a backup folder that cannot be created, and a maker that throws. A throwing maker must still fail only its own set, let the other sets go on, and not be retried on the next tick.

Today `BackupScheduler::Impl::backUp` asks the maker for an outcome. If the folder cannot be made, or the maker throws, it builds an outcome from the error text. On any outcome that is not ok, it sets `errorNumber` to `AccountSetBackup::kBackupFailed` when it is still zero. It then logs "定时备份账套 %1 失败" with the message and detail. The maker already logs its own failures, so the same failure shows up twice. A cancelled backup also lands in that branch and gets logged as a failure. The test `RetentionRemovesOnlyOlderScheduledFilesOfTheSetAfterAGoodBackup` locks in the duplicate: it expects the schedule log to hold `kDiskFull` and "shop01" for a failure the fake maker reported.

The fix is to hold on to the text of the failures that never reached the maker, in a local such as `unreported`. These are the mkpath failure and the caught exception. Only those get logged, with `kBackupFailed` and a cleared outcome carrying the message. Whatever the maker returns, ok or not, passes through untouched, so its own `errorNumber` and message reach the caller as it set them. One option is to keep a single log call and skip it when the maker reported, but the outcome alone cannot say whether the maker logged. Tracking where the failure came from is the honest signal. Retention via `removeOld` still runs only on an ok outcome. The early return goes away because the unreported branch cannot fire on success. I'll put a short comment above `backUp` stating who logs what, since the split is easy to undo by accident.

For edge cases, a maker that throws must not stop `runDue` from going on to other sets. Its set also should not be tried again a minute later within the same due window. I'll check that the existing `runDue` bookkeeping still marks the set as done when `backUp` returns a failed outcome. The folder-failure test (`AFolderThatCannotBeMadeFailsEverySetWithoutAskingTheMaker`) should keep passing, since that path still logs `kBackupFailed`.

In the tests, the fake maker's success path is repeated in several places, so I'll factor it into a `write(target)` helper that records the name, touches the file and returns an ok outcome. The disk-full test should now check `failed[0].errorNumber == kDiskFull` and check that the schedule log does not contain that number. A new test should use a maker that throws for "shop01" and writes for the others. It pins down that only shop02's file is made, that the exception text reaches the log, and that a run one minute later makes nothing.